Table fog and flat shading come out wrong in the GL renderer. Table fog always follows the same depth source, but for fixed-function draws under a perspective projection it should follow the eye depth. Orthographic projections, pre-transformed vertices and vertex shaders should use the device depth z. ShadeMode flat is ignored, so triangles get interpolated colours instead of their first vertex's colours. Scenes with fog or flat-shaded geometry look different from the reference device.

Right now FillFog sets f->fog to 2 + the table mode when table fog is on and returns. Nothing in the fragment key records which depth the fog should be measured against, so the generated shader has to use one source for every draw. MakeProgramKey also never looks at ShadeMode. For both fixes, the program key has to carry the choice, because the shader is built from that key. That means a fogFromDepth byte and a flat byte in FragmentKey. I'll also update the documented conventions. The fragment shader generator still needs a look: it has to read these bits, select eye depth or gl_FragCoord-style depth, and use a flat-qualified first-vertex colour.

To detect a perspective projection I look at the projection's last column. Anything other than (0, 0, 0, 1) means w carries eye depth. Checking the whole column, not just m[2][3], also catches odd projections. Eye depth applies only when the pipeline is fixed-function, the vertices are not pre-transformed, and the projection is perspective. Every other case uses depth. Flat is a plain equality check against shade::Flat. Tests should cover three things: table fog under a perspective projection against an orthographic one with the same z, pre-transformed and shader draws using depth, and a flat-shaded triangle taking the first vertex's colour.